Taxiing aircraft still turn far tighter and slower than a real one could steer. A curve laid from the heading toward a leg's end can tighten well past its start: a C172 turned 65 degrees at 2 kt round 2 m. A curve laid about a nearby meet of the ways can be tighter still, down to 0.8 m. A leg that sets off well off the heading with no corner after it is turned onto on the spot. A departure braking to its line-up rolls through the stop. Turns should be no tighter than the aircraft steers, and reported stops should be honoured.

Today `lf_startTaxiCurve` chooses the control point of the curve round a corner in one of two ways. It uses the meet of the ways when that lies within `2.0 * kOffWay_m` of the corner. Otherwise it takes an arm along the heading from the formula for the starting radius, `sqrt(r * L * sin θ / 2)`, capped at half the way to the end, with r half the wingspan. That formula only fixes the radius where the curve begins. A quadratic curve is tightest where its derivative is shortest, and when θ is near a right angle or more, that point comes later and is tighter than the start. So the arm the formula gives is too short, and the aircraft crawls round a couple of metres of radius.

I will measure the actual tightest radius of a candidate curve as |B'|³ / |B' × B''| at its sharpest parameter. `lf_sharpestParam` and `lf_curveRate_m` already supply the pieces. A curve with almost no cross term is straight, so its radius is infinite. Starting from the formula's arm, I lengthen the arm by a fixed factor at a time, no further than the whole way to the end. I stop once no point is tighter than the steering radius, and I keep the best curve found. I prefer this search to a closed form, because the tightest point moves with the arm and the search is cheap and always ends. The steering logic goes into one helper, because a second caller needs it. The helper returns nothing when the end lies behind past `kTurnaround_deg` or nearer than `kLeadIn_m`, which are the same limits as today.

The meet-based curve has the same weakness: a meet 2.3 m ahead gave a 0.8 m curve. So the meet is still used when it is near the corner, unless a steered curve exists and the curve about the meet is tighter than the steering radius. In that case the steered curve wins. Where no steered curve exists, the meet is kept as before.

Next come stops. When sample 2 reports zero speed, the code currently rounds it up to the mean of the two speeds before it, so a departure braking to its line-up rolls through at 6 kt. If sample 0 is moving, I will leave the end stopped and instead lift sample 0 to the corner's speed when that is faster, so the aircraft rolls briskly and brakes at the end. The mean is kept only when sample 0 is not moving either. Along with this, the exemption in the failure checks that accepted a departure running "faster than reported" through its line-up should go, and the stop-trimming and birth-report changes elsewhere aim at the same stops.

Then there is the corner-less leg. With exactly two samples, taxiing, neither taking off nor in a landing roll, and sample 1 reported moving, a leg that sets off more than `kTurnFirst_rad` off the heading is turned onto on the spot. I will lay a steered curve to sample 1 instead and record the off angle in `curveAngle_deg`. I will skip this past a right angle, because such a curve swings far out past the way. I will also skip it when the curve's tightest radius is below `lf_bendRadius_m` at the current pace: a C172 at 13 kt steered round 5 m pulled 0.36 g sideways. In those cases the function returns false and the old path runs, which with two samples calls `lf_checkSpeedChange` only when `aircraft.syntheticCount` is below 1. `lf_shapeLeg` needs a branch to try it before that, and the header needs a declaration.

The tests should pin the found scenarios: a hairpin at 3 kt taken in two halves, an A320 with a feed 20 s late setting off 60 degrees round, stops before bends that go on sharper, and a departure braking to its line-up. In each, no turn should fall below roughly 2 kt or the steering radius, and no reported stop should be rolled through.